After saving pictures, whether through Save As, a batch save, a library save or a cursor theme, the window gives no lasting sign of what was written or where it went. The user has to go looking for the output. Each save command should briefly report in the status line how many files it wrote, with a link that opens their folder.

Today OutputCommands takes the dialogs, the window, the harvester and a selection source. Its only way to speak is Notice, which opens a modal notice through dialogs_.ShowNotice, and that is kept for problems such as wrong-kind or skipped entries. A successful save says nothing, apart from the cursor theme's notice of what it wrote. The status line probably already owns a notice area that can show text with an action attached, so I want OutputCommands to hold a reference to it, passed in at construction. MainWindow would hand it parts_.StatusLine->Notice(), which is cleaner than reaching back through the window. I also want a private Report(text, folder) that shows the text for a while along with an "Open Folder" link for the folder.

SaveAs loops over the selection and returns early in several places, so I count Written results and remember the last folder, then report from a scope-exit guard. BatchSaveAs reports the selection count minus the skipped ones, and only when that is above zero. The cursor-theme helper has to return its folder, or an empty string when nothing was written. Tests should pin down that nothing is reported on zero writes, and that the counts and folder are correct.